Every time a row is shown, or a search looks at a file, the tags and media facts are read again by running mkvinfo and mkvextract. This is slow on large folders even when the file has not changed. The last tool output for an unchanged file should be reused for display and search. A copy taken from this saved output must never be written back to a file, because a stale or wrong entry could overwrite good tags.

Right now TMKVTags has only two ways to load. LoadFromFile runs the tools through ReadFromFile, and LoadFromXMLFile reads an XML file. Each sets LoadFailed from the result. SaveToFile and SaveToXMLFile refuse only when LoadFailed is set. To let display and search reuse earlier tool output, I need a third way to load that builds the document from the saved mkvinfo lines (when WithInfo is set) and mkvextract lines. It should follow LoadFromFile's parsing: ParseMediaInfo, ParseTags, and giving levelless root tags level 50. It should run nothing and answer mkvrcSuccess. I also clear LastToolRun, since no tool ran. I don't trust that path for writing, so the document gets a FromCache flag. Both save functions refuse with a new result code after the LoadFailed check. Checking inside TMKVTags itself, rather than trusting every caller to pick the right purpose, keeps a bad cache entry from ever reaching a file.

Only a load from a file clears FromCache, so both LoadFromFile and LoadFromXMLFile reset it. Clear leaves it alone, just as it leaves LoadFailed alone. Some callers have to change. Search and row display go through a loader that may use the cache. The reload after a write must read the file itself. The result-code list needs the new code, and probably an error message for it. Tests should cover four things. A cached load parses the same tags and facts as a tool load. Saving it through either save function returns the new code and writes nothing. A later LoadFromFile clears the flag. When WithInfo is false, the info lines are ignored.